The app keeps producing device picture frames every 50 ms even when its window is hidden to the tray, closed to the tray or minimised. Nobody sees those pictures then, so the work is wasted. There is a hook for telling devices whether the window is on screen, but it does nothing, and it is only reached from the tray icon and the close button. Minimising it or bringing it back on a second start do not reach it at all. Wanted: while the window is out of sight, frames slow to a heartbeat of one a second. A device that takes the light frames itself still gets them at full rate. When the window reappears, pictures resume at once. Merely being inactive must not count as hidden.

Right now `CDeviceOptionUI::OnPresentFrame` re-arms `kTimerPresentFrame` at `kPresentFramePeriodMs` whenever the command protocol is open, whatever the window is doing. `CMainWnd::TellDevicesWindowShown` has an empty body. It is called from `OnTrayIcon`, once in each branch, and from `OnCloseButton`. A minimise through `kScMinimize`, or the activation message from a second start, never calls it. So even a working implementation behind those calls would miss cases.

I don't want to chase every path that can hide or show the window. Instead I'll override `HandleMessage` in `CMainWnd`, let `WindowImplBase` handle the message first, and then report `IsVisible() && !IsMinimized()`. That covers tray, close, minimise, restore and second start in one place, so I can drop the scattered calls in `OnTrayIcon` and `OnCloseButton`. This runs after every message, so `TellDevicesWindowShown` has to be cheap when nothing changed. I'll keep an `m_devicesShown` flag, starting at true, and return early when the state is unchanged. Devices built later in `BuildDeviceUi` must get the current value, next to the host-lighting setup, so a device that appears while the window is hidden isn't left thinking it is on screen.

The selector decides the frame period, but it shouldn't need to know about the window. The device already gets the shown state, and a device that streams light frames to hardware needs them whether or not anyone is looking. So the device should answer one question: does it want frames at full rate? That is shown, or it streams. The selector then picks 50 ms or the slower heartbeat. The slow timer is a heartbeat, not a stop. Without it there would be no `OnPresentFrame` left to notice a device starting to stream. The cost is that a device that starts streaming while hidden gets full rate only from the next heartbeat, not instantly. The test accepts that.

When the window comes back, waiting up to a second for the next heartbeat would look broken. So `TellDevicesWindowShown(true)` also asks each selector to present soon, reusing `kFirstFrameDelayMs`. One edge case: if no frame timer is running, the device hasn't had its first read yet, or the protocol has closed. In that case presenting soon must not start frames early, so it only re-arms when the manager already has `kTimerPresentFrame` for the item. A frame already scheduled when the window hides still fires on its old schedule, and only the re-arm after it slows down. Being inactive, for example after `kMsgMouseLeave`, is a separate state that is already tracked through `m_windowActive`. It must not change the shown flag.

The fake device in the selector tests needs a `StreamsLightFrames` override backed by a settable flag, so a test can switch streaming on and off. The timer test should pin down exact frame counts. The already-due frame still comes after hiding, then nothing for 999 ms, then one at the full second. With streaming on, full rate returns after the next heartbeat, and turning it off again slows frames back down. After showing plus presenting soon, a frame comes within 5 ms and then every 50 ms. With the protocol closed, presenting soon adds no frames.

At the window level, one test should walk through the sequence: close button, tray click, minimise, posted activation message, then mouse leave. After each step it checks `IsWindowShown` on all three device rows. The last step also checks that the keyboard device reports inactive while it is still shown.